The GS-232 rotator driver pops up its own message boxes: the "GS-232B not verified" notice at open, and the reports after a port exception or line error. It also gives no notice when its port opens or closes, so the window that owns it cannot keep its controls in step. The driver should show nothing itself. Its owner should get each message and decide how to present it, and should learn of every open and close. The driver should also be able to take and return its whole set of settings in one step, so the settings code no longer depends on the driver.

At present TGs232 calls Ui().ShowMessage directly in three places. One is SendCenterPosition, for the GS-232B notice. The other two are ComPortException and ComPortError, after CloseAfterFailure. FActive is assigned as a bare field in Open, Close, CloseAfterFailure and Release, so nothing outside the driver hears when the port opens or closes. A driver that draws UI couples the hardware layer to the widget layer. It also hides the fact that the modal box runs a nested event loop, and the owner cannot react to that loop or keep its own state consistent around it.

I plan to replace each ShowMessage with a message callback in the same std::function style as the existing ReachPreset, ReachBound and ChangeAzEl handlers. It takes the sender, the text and a kind that is either information or error. The callback goes through one small private helper that does nothing when no handler is set. For the open and closed state a Qt signal works better than a fourth callback, because several listeners may care: the form's buttons and a map view. I add a private SetActive that returns early when the value does not change and emits ActiveChanged only after FActive is updated. The comment on it has to say that the emit comes last, because a handler may free the driver.

That last point drives the re-entrancy guards. Open now calls SetActive(true) before SendCenterPosition. A slot could close or delete the driver right then, so after the emit Open must check Self and FActive before it sends anything. ComPortException and ComPortError already use FReporting. They now also need a local QPointer across CloseAfterFailure, because that function emits ActiveChanged(false) and a listener may delete the object. If the pointer is null afterwards, the function has to return without touching FReporting or raising the message. CloseAfterFailure keeps its careful order: stop the timer, clear FActive, close the port. Only if the driver was active beforehand does it emit at the very end, so one failure does not report twice. Close switches to SetActive(false).

Release is the teardown path, and the owner does not want a closing report from an object it is discarding. I block signals there and also null FMessage next to the other handlers. That leaves the driver fully inert, and a failure arriving during teardown cannot call back into a half-destroyed owner.

The settings side is separate but belongs in the same change. The rotator block helpers, the default constants, and the includes of the driver and UiServices are leaving the settings document. A TRotatorSettings struct with its own header takes over. It carries the enums that used to live in this header, TAzimuthAngle and TCenterPosition. ApplySettings takes every field in the document's key order and turns elevation off. Settings() reads them back: Home and Offset come from the whole-degree fields and the serial values from the port getters. The driver also starts keeping Title, MapFileName, Enable and AutoActive for its owner. The controller setters send commands while the port is active, so the header comment has to tell owners to apply settings only to a closed driver. The options dialog gets matching SetSettings and Settings functions, and the owner forms still need a look to wire SetMessage and ActiveChanged.

Tests should cover the following. Open emits ActiveChanged(true) exactly once. A failure emits false once and then one message of kind information. A slot that deletes the driver during either emit causes no crash and no later message. After Release, no signal and no message arrives. ApplySettings followed by Settings returns the same values for in-range input.